In the DX window, the DXCC dropdown list opens only as wide as the combo box. Long entries get cut off, so users cannot read a full country or prefix line before they pick it. When the list is open it should be wide enough to show every entry in full, however narrow the box itself is.

FillPlaces clears ComboBoxListDX and rebuilds it from places_. It formats each entry with DxccEntryText, swaps each tab for three spaces in the displayed text, and stores the unexpanded text as item data. It then selects the entry matching settings_.lastDxcc and sets the tooltip. Nothing sizes the popup, so the view takes the combo's width and truncates long lines. That is the cause. I don't want to widen the combo box itself, because that would disturb the window layout. Only the open list needs to be wider.

While filling, I'll measure each displayed string with the combo's fontMetrics().horizontalAdvance and keep the maximum. After the loop I set that width, plus some padding, as the minimum width of the combo's view(). The padding leaves room for the scrollbar and item margins. It needs <algorithm> for std::max and <QAbstractItemView> for view(). An empty places_ gives a width of zero, which leaves only the padding and is harmless. Because the list is refilled on every call, the width is recalculated and a shorter list can shrink it again. A test should check that the popup view's minimum width is at least the advance of the longest displayed entry.